The screenshot tool that makes the documentation pictures has no picture of the new sizing assistant in the calculation window. Today the handbook cannot show what the assistant looks like. The heating design walk-through should also open the assistant for the room's remaining demand, picture its candidate list with the first line marked, and close it again before the window is closed.

The screenshot program drives the windows itself. In newHeatingDesign it fills in a heating entry, saves calc-heating-new.png, and triggers Schliessen1. A helper's answer() routine looks for QApplication::activeModalWidget() and answers whatever modal comes up, such as file dialogs and message boxes. The assistant is opened through the new Auslegung1 menu action. It is probably modal, so as things stand answer() would grab it and close or answer it before I can set it up and picture it. I therefore make answer() return early when the modal is a tepa::SizingDialog, and my own step handles that dialog. That is simpler than adding a flag to pause the helper, and it keeps every other modal answered as before.

In the step, I trigger Auslegung1 and settle. Then I find the dialog as a child of form2 by the object name "SizingDialog", and fail clearly if it is missing rather than crashing on a null pointer. I select row 0 of SizingTable, save calc-sizing.png, then reject() and settle. Reject rather than accept, so that no candidate is taken into the entry and the close that follows sees the same state as before. This needs the SizingDialog header and QTableWidget included. It also relies on the dialog's object name and on SizingTable being reachable, which I still need to confirm in SizingDialog. If the table has no rows for this room, selectRow(0) quietly does nothing, and the picture would then lack the marked line, so I should check that the rendered image is correct.